The command-line tools always write their console messages as UTF-8, whatever the terminal uses. On a terminal with a different character set, umlauts and other Windows-1252 characters come out garbled. Tool output and error lines should appear in the terminal's own character set. The same applies to unexpected-modal failure messages in the test runner.

Today AusgabeZeile and FehlerZeile convert the Windows-1252 system text with AnsiZuUtf8. They write the bytes with fwrite to stdout or stderr and append a newline. FehlerZeile also flushes stdout first so the two streams stay in order. The UTF-8 choice is hard-coded, so any console that does not expect UTF-8, such as a legacy Windows code page, shows mojibake. The gtest main has a related problem: it streams anfrage.Text raw into ADD_FAILURE, so the failure text is in Windows-1252.

I am moving the conversion and writing into a shared foundation helper, KonsolenText.h. It offers KonsolenText for converting a string and KonsolenZeileAusgeben(text, toStderr) for writing a line. The tools and the test main then agree on one encoding rule and do not each duplicate it. The helper must keep the stdout flush before writing to stderr. I also update the header comments that still promise UTF-8. A test should check that a text with umlauts converts correctly under a UTF-8 locale, and that the stdout/stderr ordering still holds.